On a figure chapter page, the drawing's own texts can land on top of the chapter heading when the drawing fills the whole sheet, for example a step figure on A2. The same can happen with the figure caption. Where the heading or caption sits over the drawing, the figure's texts should be placed clear of both so every label stays readable.

Today the header declares PrtFigDisp, BeginFigureChapter and WriteFigureCaption. WriteFigureCaption checks ds.PrtFigNo and then writes the caption straight into the canvas. Nothing tells the drawing code where the heading already printed on the page lies, and nothing tells it where the caption will go. So a drawing's layout of texts can't avoid either. I'll add PageTextsOver. It takes the text items on the current last page of ctx.doc and maps each one into the drawing's logical units through the same PlacePicture placement the figure gets. Each text is rotated about its point by its tenth-degree angle, and I keep the bounding box of its four corners. It returns nothing if there are no pages, if the window is zero-sized, or if the placed width or height is not positive.

I'll also split out FigureCaptionOf. It returns the caption as a value, or nullopt when figure numbers are off. That lets the drawing measure the caption box before it lays out its texts, and WriteFigureCaption can build on the same value, probably drawing it through DrawFigureCaption. This is better than having each drawer re-read PrtFigNo itself. The new declarations need the <optional> and <vector> includes and figure_caption.h. The test should print a heading over an A2 step page whose first support name is long enough to reach under it, and check the texts stay clear. It should also check an A4 landscape page, where the heading runs down the margin.